Views such as grids still page through a window of record buffers that the dataset keeps around the cursor, sized by what each attached control asks for. I want views to read stored records directly and to be told row by row when rows appear, go away or change, so the dataset keeps only the active record.

Today TDataSet keeps FBuffers, sized by UpdateBufferCount from the largest BufferCount any data link asks for, plus a peek buffer. Shrinking that window has to wait until an edit ends (FBufferCountPending), and the whole thing follows Delphi's windowed cursor. I am dropping it: the framework holds one active buffer plus a spare that a fetch fills before swapping in. Views then need two things the shared types header does not yet provide. One is a way to name a record that survives reordering, because bookmarks are positional; that is TRecordId, with 0 meaning no record. The other is a description of a row change delivered after it happened, which is TRowChange with inserted, removed and changed kinds. The changed kind carries a ToRow so that an edit which resorts a row can be reported as a single event. I add TConstRecordBuffer so the const view readers can hand out records without giving write access.

TDataLink gains a RowChanged handler. Its default falls back to DataSetChanged, so a control that does not follow rows still rereads everything. BufferCount and SetBufferCount go away. Tests should pin down the row numbering. After an insert at Row, the rows from Row on shift down by one. After a removal, the rows behind it shift up. A change whose ToRow differs from Row must leave the others closed up behind the moved row.